The script host's tests repeat themselves and test the wrong layer in places. Mouse-style actions and keyboard handling each start a dialog run of their own, though one script can drive both. The parser test also reaches into the parsed lines: their numbers, hex and negative arguments, and unescaped text. That ties the suite to the script object's internals rather than to what a script author sees. I want a smaller suite that still pins the same behaviour through runs and their messages, including escapes and trailing comments, so it stays cheap to run and easy to change.

Today two tests start the fake dialog separately. One sends click, slide, updown and select and checks the notifications they produce. That script then ends, and the host closes the dialog, which logs close and destroy. The other test drives keys: Down in the combo, shift+Tab focus moves, Left and Right on the trackbar and scroll bar, Space on the check box, shift+F10 and the menu, and Return twice. The second Return hits the default button, so the closing expect title fails on line 19. The two scripts never conflict, so I can run them as one.

To merge them I put the key script after the action lines. The run then ends the same way the key test did: Return presses OK, the log closes with "command 1 0 0@0" and "destroy 0 0 0@0", and the script's end no longer closes the dialog. The expected failure moves from line 19 to line 25, because six action lines now come first. I will count those lines carefully, since an off-by-one here would make the test fail for the wrong reason. I keep the existing log entries in order and keep their short comments, so each group of notifications still says what produced it.

The parser test is the larger question. It calls CScript::Parse and inspects Lines(): the first real line is number 3 after a comment and a blank, 0x10 reads as 16, an escaped string unescapes, and -3 survives as a number. That binds the suite to the parsed structure. The host's job is to run scripts and report by line, so I would rather prove parsing through what a run reports. The failure table already has a case that shows text back in a message. If I change it to expect "L\\b" with a trailing "# a note", one case checks three things at once. The backslash escape must unescape to L\b in the message, the trailing comment must be ignored, and the line must still be reported as line 1.

Some of the old parse checks have no direct replacement here: hex control ids, the escaped double quote, negative scroll amounts, and line numbering across leading comments and blanks. I think scenario scripts elsewhere probably exercise some of them, but I still need to check that before I delete those assertions. If they turn out uncovered, I should move them into a run rather than keep the Lines() inspection. The other error checks in that test stay as they are: the wrong-argument loop and the unreadable file message.

The same tidying applies to neighbouring test files. Assertions that only repeat what the run helper already enforces, or that duplicate coverage a scenario script already has, come out. In the Art-Net tests, the check of sequence wrap and refusal goes through the output directly instead of a whole line. The header comment of this file should also shrink to a single line listing what it covers.

The merged test must pin three things. It pins the full ordered notification log from both halves. It pins the exit code of 1. It pins the exact message "test.vxs:25: no dialog is open for 'expect title'", which proves that Return reached the default button. The edited failure case must pin the unescaped text and the line number, so that escaping and comment stripping stay covered.